A recorded wait for a key can currently be as long as the upper bound of over three years, so a replay could sit idle for an absurd time, and its clock could run past what it can hold. Recorded waits should be capped at one day. Longer waits should be written as a day so the recording still reads back. A longer value in a file should be refused with a clear message naming the line and the time.

Today kMaxRecordedMs is 100'000'000'000, which is over three years. The parser refuses any time above that bound. recordingLine writes key.at.ms unchanged. That leaves two problems. A replay may wait for years, and adding such times onto the replay clock risks running it over. I am lowering the bound to 86'400'000, one day, and documenting the reason at the constant.

Lowering the bound alone would break round-tripping. A live session can still record a wait longer than a day, and the parser would then refuse the file it had just written. So recordingLine clamps with std::min(key.at.ms, kMaxRecordedMs). Clamping on write, not rejecting, keeps recording working, and a replay never waits longer than the original did. The bound is a day, so an absurd value is still caught.

The parser presumably already checks against the constant, but I should confirm that it reports the time in quotes. Tests should pin three things. First, 86400001 is refused with "line 3: the time \"86400001\"". Second, a 23-digit number is still refused as an overlong time. Third, writing a wait of 3 * kMaxRecordedMs gives "3 wait 86400000 a\n".